Today Kestrune.exe picks a mode when a mode's option text appears anywhere in the raw command line. A file name or other argument that merely contains that text can therefore switch the program into the wrong mode. A mode should be chosen only when one actual argument is that option.

Right now find_mode takes the whole command line as a u16string_view and returns the first row whose option occurs anywhere in it. Because this is a substring search, an argument such as a path that happens to contain an option's text selects that row. The tray program then never runs and a mode starts that nobody asked for. wWinMain already builds a ModeArgs before calling find_mode, so the cure is to match against arguments rather than text. I'm changing the signature to take the ModeArgs and compare each argument after the program's name. An argument matches when it equals the option exactly. For an option ending in "=", which carries a value, it matches when the argument begins with the option. I'm not keeping the raw string with tighter boundary checks, because that would mean re-deriving quoting rules the argument list presumably already handles.

The caller in wWinMain now passes args instead of args.command_line. The implementation in the mode table source has to change with it, and so does any other caller, which still needs a look. Edge cases are the program name itself containing an option, a bare "=" option given with an empty value, and the rule that the first matching row wins. Tests should check that a file name containing an option picks no mode. They should also check that an exact option picks its row, that a prefix option matches with a value attached, and that no arguments falls through to null.